This file does not follow the project's automatic code formatting. Several case labels share one line. Short case bodies sit on the same line as their label. Some long calls, such as the problem messages in the catalogue parser and the English-cut-off in the wanted-languages list, run past the column limit or are wrapped by hand in ways the formatter would redo. The file should come out exactly as the project's formatter lays it out, so that formatting checks are clean and later changes show only real edits. Behaviour, messages and escapes must stay exactly as they are.

The file is the string-catalogue code. It maps printf conversion letters to an argument kind in `ConversionKind`, builds the wanted language list through `AddLanguage` and `WantedLanguages`, escapes and unescapes catalogue text, and parses catalogue lines into `cat.texts` and `cat.problems` in `ParseStringCatalogue`. All of this works. The problem is only layout. `ConversionKind` lists `'d'`, `'i'`, `'u'` and the others as seven labels on one line, and the float letters as eight on another. `EscapeCatalogueText` and `UnescapeCatalogueText` write each case as a label, a statement and, except for `default`, a `break` on one line. Several `Problem(...)` calls are broken by hand, with continuation lines aligned to the opening parenthesis, and some of them probably go past the column limit.

The need is consistency with the formatter. When it runs over this file it puts each case label on its own line and moves case bodies onto their own indented lines. It also re-wraps the long expressions so that a break falls after `push_back(` or after `Problem(name, nLine,` and the string concatenation sits on its own continuation. I mean to apply exactly that output and not lay the file out by hand, so the next run of the formatter leaves the file alone.

I could instead loosen the formatter configuration so it allows short case labels on a single line. That would keep the compact switches, which do read well as tables. But the setting applies to the whole project, and changing it would probably reformat other files or hide the rule elsewhere. Whether other files are being brought into line as well still needs a look. One file's taste is not a reason to change the project's style, so I follow the configuration as it stands.

The main risk is changing behaviour without meaning to, so I check a few spots. The message "does not take the same printf arguments as the English text, refused" is built from adjacent string literals plus `sId`. After re-wrapping, the pieces must join to the same text, with the leading spaces inside the literals kept. The escape strings `"\\n"`, `"\\r"`, `"\\t"`, `"\\\\"` and the message naming the allowed escapes must keep every backslash. The `default` in `EscapeCatalogueText` has no `break`, but it is the last case, so splitting it onto two lines changes nothing. The lambda in `WantedLanguages` that drops everything from the first `en` or `en_` entry on must keep its test, `l == "en" || l.rfind("en_", 0) == 0`, as it is. In `AddLanguage`, the `bPlain` condition is only re-broken; the `!v.empty() &&` guard and the comparison against `std::string_view::npos` keep their order.

Nothing else should need to change. No identifiers, signatures or includes move. Because the code is only rearranged, there is also no new edge case in the parsing itself. The `continue` paths for unknown ids, fixed strings, non-UTF-8 text, bad escapes and mismatched printf shape, and the duplicate-id problem, all keep the same order and messages.

A new behavioural test is not needed. The existing tests of escaping round-trips, unescape failure on an unknown escape, and the problem messages from `ParseStringCatalogue` should pass with no edits. Any test that compares message text exactly will catch a literal that was broken wrongly. The real check is running the formatter in check mode over this file and seeing it report nothing, then a full build to confirm the re-indented switches still compile the same way.